When code removes a temporary file through the fault-injection environment, the call becomes an ordinary remove on the wrapped environment. The temporary-file semantics are lost, and the file's tracked state is not cleaned up. Temporary-file removal should pass through unchanged and still respect halts and tracking.

The base Env probably has its own RemoveTemporary entry point, and EnvWrapper needs to forward it to target_ the same way it forwards Remove. FaultInjectionEnv overrides Remove. Its Remove refuses with kWriteFault once Halted(), looks up the FileId via StatId beforehand, calls target()->Remove, and on success erases the id from tracked_ under mutex_. A temporary-file removal needs that same bookkeeping. Otherwise a halted machine could still delete files, and tracked_ would keep stale entries that later crash simulation treats as live. It is also wrong to route it through target()->Remove, because that drops whatever the target does differently for temporaries.

I don't want to copy the halt check, the StatId lookup and the erase a second time. Instead I'm adding a private RemoveTracked(path, temporary) that both overrides call, choosing target()->RemoveTemporary or target()->Remove based on the flag. A test should check three things: RemoveTemporary fails with the write fault after a halt, it untracks a known file on success, and it reaches the target's RemoveTemporary rather than its Remove.